The main window has no scenario support. Users cannot save their arrangement of chart windows and detached tables as a named scenario and restore it later, or load one given on the command line. The "default" layout should persist across close and reopen.

The main window header owns workspaces for tables and alerts, held as unique_ptr members, and gives out accessors such as TableSide(). Scenario handling needs the same ownership and access, so I add a ScenarioWorkspace member, scenarios_, after alerts_. I also add a ScenarioSide() accessor beside TableSide(), and the include for its header. The construction lives in BuildWorkspaces in the implementation file. There the workspace gets callbacks for logging, the detached push tables, web data URLs and the tagged line sender. It also adopts window kinds for charts and push forms.

Ordering matters in two places. The scenario kinds refer to charts_ and tables_, so the destructor has to reset scenarios_ before charts_ and tables_. Registration goes at the front of workspaces_, not appended the way alerts is, so "default" is saved before other workspaces close their windows. A test should open a chart and a detached table, close the main window and reopen it, then check that both come back and nothing crashes on teardown.